The update tests for each driver build their own firmware package for a device type and their own data blocks, and they carry their own copy of the code that runs the update job. Every new driver that needs update tests repeats this boilerplate. I want these helpers shared by all the driver tests, so that a new driver's update tests stay short and every driver builds packages the same way.

Today the test fixture for one driver has a static Package helper that fills in a PackageBuilder::Package by hand. It sets deviceType to 0x1A000001, zeroes hwLow and hwHigh, sets the first component's kind and blockCount from the blocks, and moves the blocks in. A Block helper sizes a PackageBuilder::Block from the data and sets its kind and data. Its Run method builds an SJobEntry around a MemoryStream and calls RunUpdateJob. None of this is specific to that driver apart from the device id. A second driver needs the same setup, so I am moving the package and block construction into the PackageBuilder support header as inline ForDevice and DataBlock.

ForDevice takes the device type as a parameter and keeps kind defaulting to 1, so existing callers behave exactly as before. The job-running code goes into the shared driver test base as RunUpdate, and the old fixture becomes one-line forwarders. blockCount is narrowed to std::uint16_t as it was before. The existing update tests should pass unchanged; that shows the packages they produce are still the same.